When a captured command is run while another thread is still writing the core executable, the child inherits our open descriptors. That file then stays busy for as long as the command runs, which breaks later steps that need it. Commands should start with only stdin, stdout and stderr.

Today runCapture sets up posix_spawn file actions that point stdin at /dev/null and dup the pipe's write end onto both stdout and stderr. Nothing else is done to the descriptor table, so any file descriptor in the process that is not close-on-exec is inherited by the child. That includes, probably, the handle another thread holds open for writing while it unpacks the core executable. While the spawned command (and its process group) is alive, that writable handle keeps the file busy, so exec or replacement of it fails.

I want the child to keep only descriptors 0 to 2. Auditing every open site for O_CLOEXEC would be fragile, and across threads there is a race between open and fcntl. A closefrom action, posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, runs after the dup2 actions, so the pipe's duplicates at 0 to 2 survive. It also closes the original write end in the child, so EOF depends only on the child's own stdout and stderr. I still need to check that this _np call is available on every platform we build for. A test should hold a writable descriptor open during a spawned command and confirm the child does not have it, for example by listing its /proc/self/fd or lsof output.